Several places each hand-roll their own "write to a hidden temporary file beside the target, then rename it over" logic, differing slightly in permissions and error handling. The existing temporary-file helper sits in the container layer, so platform code cannot reuse it. Atomic file replacement should live in one shared place that every caller uses.

The temp-file helper currently lives under container/ in the tessarin::container namespace. Meanwhile the platform code keeps its own mkstemp-and-rename routines: ReplaceThroughTemporary, a WriteFileAtomically with a readOnly flag, and IniEditor::Save. Each differs a little in how it sets mode, syncs and cleans up. Making platform depend on container would point the layering the wrong way. So I am moving TempFile down into platform/ under plain tessarin. I am giving it a way to set permissions, through fchmod on the open stream or chmod on the path, and building a single WriteFileAtomically(path, bytes, mode) on top of it. The key-file writer then passes an owner-read-only mode, and the copy routine passes 0644.

In this file, only the include path and the container:: qualifier on TempFile::CreateBeside in WriteWithContent change. Its behaviour with the "psp" prefix should stay as it is. The other includers of container/TempFile.h need the same update. Tests should cover several cases: an empty filename or a directory target is refused, the requested mode ends up on the committed file, and a failed write leaves the target untouched. The temporary file should probably also be gone after a failure.